When GitHub's hourly API limit is used up, `list` prints only a bare "GitHub retornou 403: Forbidden na página N" message and still exits 0. A script cannot tell that the release list was cut short, and a person cannot tell when to try again. The CLI should explain that the rate limit was hit and when it is released. In that case it should exit 1. Other page errors should keep exiting 0.

Today `ListarVersoesGitHub` stops at the first non-200 page and calls `ErroDePagina` with only the status and page number. `TResultadoCli` prints that message to stderr, and `ComandoListar` returns 0 whenever a result exists. The HTTP client is being changed to keep response headers, and the lister will append a rate-limit line when `LinhaDoLimiteDaApi` produces one. So the listener needs to know whether the limit was the cause. Parsing the message text to find out would be brittle. Instead I'm adding a `bool limiteAtingido` argument to `ErroDePagina`. `TResultadoCli` stores it in `FLimiteAtingido` and exposes it through `LimiteAtingido()`. `ComandoListar` returns 1 for a page error only when that flag is set, so other page errors keep their documented exit 0 and the JSON/table output is still printed. The GUI listener just ignores the new argument.

Every `TListagemEventos` override has to change signature; there may be more elsewhere that need a look. The test sets up a 403 with `x-ratelimit-remaining` 0 and a reset header through the release-service fake, which needs `DefinirCabecalhoDaPagina`. It runs the CLI under TZ=UTC and checks exit code 1 and the stderr start. It matches only the prefix and the suffix, because the date is appended after a certain day.